Several test files each carry their own private helpers for reading a whole file as bytes and writing bytes to a file. The copies differ: the ones in the file and folder tests write with a stream insert and never notice a failed write. The DBF test support has a stricter version that truncates and reports failure. That version is reachable only through the DBF helpers' namespace. I want one pair of byte-exact read and write helpers that every test shares, with the same behaviour everywhere, so a write that fails cannot pass unnoticed and fixes land in one place.

Today the OmFile/log test file and the folder test file each define, in an anonymous namespace, a `writeFile` that does `std::ofstream(path, std::ios::binary) << bytes` and a `readFile` that pulls the stream through `istreambuf_iterator`. The DBF test support defines `fileBytes` and `fileWrite` inside `testing_dbf`. Its `fileWrite` opens with `binary | trunc`, writes `data()`/`size()` and throws `std::runtime_error("cannot write " + path)` when the stream is bad. The reading side matches in all three copies. The writing side does not: the local `writeFile` says nothing when the open or the insert fails. A fixture that meant to lay down a file could then go on with nothing on disk, and the later assertion would fail for a reason that has nothing to do with the code under test.

I'll lift the DBF pair into its own small header and source, `FileBytes.h`, in the global namespace, keeping the stricter write. The DBF header then pulls them into `testing_dbf` with `using ::fileBytes; using ::fileWrite;`. That way every existing `testing_dbf::fileBytes` caller, qualified or found through the namespace, still compiles unchanged. I'd rather not move the folder and file tests into `testing_dbf`, or include the DBF header there just for the I/O helpers. They have nothing to do with DBF images, and that would couple unrelated tests.

In the OmFile/log test file the change is mechanical. Drop `<fstream>` and the two local helpers, include `FileBytes.h`, and rename each `writeFile` to `fileWrite` and each `readFile` to `fileBytes`. That covers the fixture's `SetUp`, the recovered-open case, the little-endian layout check, the copy tests that compare `cp1251ToUtf8(target)` contents, `allLogText`, and the log append and failed-write cases. The folder test file gets the same treatment. It also uses `std::istringstream` in `logTexts` and no longer has `<fstream>` to lean on, so I'll include `<sstream>` there explicitly.

Edge cases worth thinking through start with empty content. `fileWrite(path, "")` must still create an empty file, since several tests use that to make a file appear or to block a folder name. Opening with `trunc` creates the file, and the zero-length write leaves the stream good. Embedded zero bytes matter for the padded fixed-text check; the write uses an explicit length and the read goes through `istreambuf_iterator`, so nulls survive both ways. The behavioural difference is the throw. Any test that calls the helper where the write can legitimately fail will now abort with an exception instead of continuing. The `Data/file` write in `FailedCreationAsksToTryAgain` comes after `Data` was made a plain file, so I need to check whether `Data` has become a folder by then; otherwise that test changes meaning. The write in `FailedWriteLeavesTheFileAsItWas` happens in the parent before the child lowers its file-size limit, so the limit should not touch it.

The build needs the new source added to whatever test target links the DBF helpers, probably a shared test support library. The file and folder test binaries then have to link it too. I still need to look at how the test targets are wired.

No new test seems necessary. The existing assertions already pin the byte-exact round trip, empty-file creation and DBF images, and they should all pass as before. If I want the stricter write covered directly, a small test can check that `fileWrite` into a missing folder throws and that an existing file is truncated rather than appended to.